When an E00 arc record claims a large point count, the reader reserves room for that many points, up to a fixed cap, even when only a few bytes of the file remain. A small or truncated input can therefore force a large allocation. The reservation should never be larger than what the remaining file could actually hold.

In doArc the point count n comes straight from the file. Negative values fail, and anything else reserves min(n, kArcPointsReserved) points before any point is read. Validation only happens as the points are parsed, so a tiny fuzz input claiming many points still gets the whole capped reservation. Every point takes more than one byte in either precision, so the bytes left in the input are a sound upper bound on the point count. I'll add a BytesLeft on the line reader: the unread part of the buffer plus what the stream reports as remaining, clamped at zero and counted as zero once eof_ is set. The three-way min then runs in int64_t.

Lowering the fixed cap would be the other option, but it would slow large real files without bounding small ones. BytesLeft relies on getSize, which a stream may report wrongly. The reader copes by doubling the buffer when a stream holds more than it said, and reserve is only a hint, so a low estimate costs speed, not correctness. To keep that figure meaningful, the first buffer should be sized from the rest of the stream up to LargestBuffer rather than a small first block. A test should feed a short arc that claims a huge n, and check that the reservation stays within the file size and that parsing still fails cleanly.